Installing the service only hands a finished systemd unit text to the host. The host never learns the display name, executable path or arguments, and the "how to start/stop it" instructions are hardcoded in the caller. Install should carry a full service description, and the host should supply those hints itself.

Today TServiceHost::Install takes only the unit text and writes it to UnitFilePath. RunInstall builds that text from ExecutableFolder() + kProgramName and prints the systemctl commands itself. That means the caller assumes systemd, and the host cannot use the executable path, arguments or display name for anything. I am giving Install a TServiceEntry with display name, executable, arguments and unit text. The systemd host still writes only UnitText. I am adding StartHint and UninstallHint so the caller prints whatever the host returns, and skips the uninstall hint when it is empty. RunInstall also prefers ExecutablePath() and falls back to the folder plus program name when that is empty.

The existing test calls Install with a bare string, so it has to build the entry: ServiceDisplayName, the /opt/velmora path, no arguments, and ServiceUnitText. It should still check that the unit lands at the systemd folder and that the ExecStart line matches.